A view preset keeps its camera pose as six separate floats next to the stored-slot value, even though the same six-value pose already exists as its own type elsewhere. Code that handles presets has to copy and compare those six fields one at a time. A preset should hold its pose as one grouped value. The tests must keep building and keep checking the same behaviour.

This test file sets up presets with flat brace lists. It writes `ViewPreset{1, 0.7f, 1.1f, -3.1f, 1.0f, 2.0f, 3.0f}`: the leading stored-slot value, then x, y, z and the three angles. Once the pose fields move into a nested member (probably a `HeadPose`), the flat form only works through brace elision. That likely draws missing-braces warnings. It stops compiling if the nested type is ever not a plain aggregate. So I am rewriting each literal as the leading value followed by an inner braced six-value pose. The numbers and their order stay exactly as they are. That covers `EditsTheSelectedSlotOnly` and the two presets in `FirstPresetBecomesTheSimulatorsHeadPoseAndIsSelected`.

The same edit is needed wherever a preset is built this way. That includes the `constexpr kPreset` definitions, the panel and per-frame tests, and the aircraft-file tests. Those tests also use integer literals, and they include empty slots such as `{0, {9.0f, ...}}`. The first field stays outside the inner braces. No test expectations change, because the assertions already pin the behaviour. The save test that expects a 224-byte file is worth a look. It should still pass if the nested pose keeps the same six floats in the same order, so the written format probably does not shift.